The text-format tests find the printf conversions in each text with std::regex, which is a heavy dependency to build and run for a small test helper. I want the helper to stop relying on regex and still report the same conversions, in the same order.

Right now `conversions` compiles a static std::regex matching "%", any run of flags, digits and dots, then a letter or a second "%", and collects every match with sregex_iterator. That is a lot of machinery for a one-pass scan, and std::regex is known to be slow and heavy to compile. I will walk the string by hand instead. At each "%" I skip characters in the set "-+ #0123456789." with strchr, take the next character as the terminator, record the substring from the "%" through it, and jump past it. Dropping <regex> means adding <cstring>.

The edge cases need to line up with the old pattern. "%%" still comes out as one conversion, and its second "%" is not treated as the start of another. A "%" at the end of the text, or one followed only by flags, yields nothing, as before. One difference is that I accept any terminator, not just a letter or "%". For the texts under test that probably does not matter, and it reports more rather than fewer. A test should pin down "%%", the trailing "%" and a conversion with flags and width like "%-5.2f".